Two of the Win32 platform tests each build their own hidden "qv listening window" with the same register-class, create-window and stash-user-data steps. Only the class name, window procedure and notes struct differ between them. The duplication means every fix or tweak has to be made twice. I want one shared way to make such a window, so the window and close tests stop repeating that setup.

Right now MakeCloseNotes fills a WNDCLASSA with CloseNotesProc, the module handle and the class name "QvCloseNotes", then calls RegisterClassA. It creates a WS_OVERLAPPEDWINDOW titled "qv listening window" at 0,0 with size 100 by 100, and if that succeeds it stores the address of the CloseNotes in GWLP_USERDATA. MakeSettingNotes in the environment test does the same thing with SettingNotesProc, "QvSettingNotes" and a SettingNotes. I could write a separate local helper in each file, but that keeps the duplication. A shared test header is the better home, with a helper in a testing namespace that takes the class name, the window procedure and a reference to the notes object. The notes types differ, so the helper is probably a template over the notes type.

The behaviour has to stay exactly the same. Each call site still passes its own distinct class name, so the two tests can't collide on registration. The helper should keep returning nullptr when creation fails, so the ASSERT_NE guard still works, and it should set the user data only when a window exists. Both call sites change together. The existing tests, listing windows and asking one to close, and broadcasting the "Environment" change, stay as they are and confirm the helper still works.